HALMULTI's Help menu item looks for HALMULTI.pdf only in a PDF folder under the start directory. Once the program is installed, the PDF ships beside the program instead, so Help fails with "Can't start Help!". Help should find the shipped manual wherever it is installed.

Today TfrmMain::Help2Click hands hal::OpenDocument the fixed folder hal::JoinPath(ComData->StartDir, "PDF") plus the file name. When the manual is not in that folder, the open fails, even though the build and install put shipped files elsewhere. The same hard-coded lookup exists in HALMON's help, in the calculation module's mca.iso and std_mix.eng defaults, and in the language-file search. That file search already has its own order: the start directory, then <program>/../data. I'd rather not copy that logic into a fourth place. So I'm putting a shared ShippedFiles helper behind all of them and calling hal::HelpDocumentDir(StartDir, document) here. It returns whichever directory actually holds the PDF.

Since the helper is given the file name, I hold the name in one local and pass it to both arguments, so the two can't drift apart. The null-ComData guard and the error text stay unchanged. The Help item itself doesn't really need a test. The search order and its fallback should be pinned in tests of the shared helper, where the program directory can be overridden, as the CalcMenu test probably does via SetShippedProgramDir.